A demonstration session can fail partway in two ways: the data files are missing, or the machine refuses the video mode. Nothing checks what happens then. When the first animation file cannot be opened, the session should record exactly one "Cannot open file …" message, stop playing, and release every display and sound object. A later session must be able to start again from scratch. When the video mode is refused, the session should end quietly, with nothing logged and nothing left allocated. Without this, leaks or stuck state between sessions go unnoticed.

The session tests here cover only pieces: wrapped text inside the safe area, drawing into a bitmap, and similar. None of them runs `PlayDemoSession` from start to finish. That means nothing checks how the launcher, the display layer, the animation player and the sound layer behave together when a session cannot get going. A session that leaks a DirectDraw object or a sound buffer, or leaves the playing flag set, would only show up as odd behaviour in the next session. So I want whole-session tests on the headless display, run on the virtual clock so they stay deterministic.

The cheapest way to make the first file fail to open is to run the session in a folder that has no data at all. I create a fresh folder with `mkdtemp` under /tmp and switch into it with `SetCurrentDirectoryA`. In teardown I switch back to the previous working directory and remove the folder. That keeps the test independent of whatever sits in the build tree. Before each test I reset the windows, the headless display, the logs and the launcher. I register a plain window class with `DefWindowProcA`, create a 640×480 window, and require `DisplayStartup(window_, 0x0104)` to return 0. Teardown shuts the display down and resets the windows, the headless display and the launcher again, so one test cannot leak into another.

For the missing-file case with the Lantern choice, the error log should hold exactly one entry, "Cannot open file lanvid\demofrnt.san". After that, `PlayingFlag()` should be 0, there should be no live DirectDraw objects or sound buffers, and `AnimationRenderBitmap()` should be null. The part I care most about is the second run. After a failed dialog (choice 0xFFFF), the session falls back to the first demonstration with no texts, and it must start its engines again. Its own error, "Cannot open file cv2vid\O_open_a.san", must appear, and again no DirectDraw object may stay live. This pins the cleanup path and proves the failure did not leave the launcher stuck.

The refused video mode is a separate path. I make the headless DirectDraw create call fail and pick the Cobalt choice. I expect an empty error log, since a refused mode is not a missing file. The playing flag, render bitmap and DirectDraw count should all be back to zero.

The tests probably need helpers that may not exist yet. These are an `ErrorLogEntries` reader and `ClearLogs`, counters for live DirectDraw objects and sound buffers, a way to force a DirectDraw call to fail, and `ResetLauncher` and `SetDemoChoice`. Each of these still needs a look in the shell and headless platform code, and I will add whatever is missing. The includes for the player, dsound, files, headless screen, mmsystem and log headers follow from that. If the session code does not yet release everything on these early exits, it has to be fixed too; the tests will say so.

Some edge cases are worth keeping in mind. The log text uses backslash paths, and I compare it exactly. Clearing the logs between the two sessions keeps the second check from picking up the first error. The test ignores the return value of `RegisterClassExA`, so it does not matter if the class is already registered from an earlier test.